Starting a new sale or adding a customer from the main window does not open anything yet. Both need to open their windows, and the barcode reader has to type into the right field of whichever of those windows is active, so cashiers can scan cards and articles directly.

Today Main builds a frmMain::Hooks with only InitDatabase filled in. The main window probably owns the barcode reader routing through SetBarcodeControl. The new frmVendite and frmAddClienti dialogs take a callback to point the reader at one of their QLineEdit fields. They call it when they activate and clear it with nullptr when they close. So the hooks for NewVendita and NewCliente should open those dialogs modally through their ShowModal. Each gets a small lambda that forwards to main->SetBarcodeControl. That keeps the dialogs from knowing frmMain, which fits how InitDatabase is already wired.

The lambda captures main by reference because main is only assigned after the window is built. It is invoked only once the window exists. Both hooks share one barcodeTarget so the routing stays in one place. A test should check that opening each dialog sends the reader to its code field and that closing it resets the target to nullptr.